When an installed program's uninstall command cannot be started, the user gets a vague error that does not say which command failed, and the window stays minimized. The message should name the exact command that could not start, and the window should come back into view.

Today ProgramUninstall asks its question, shows a notice, and minimizes the window before it starts the uninstaller. If the start fails, it shows only "An error occurred while trying to start the applications uninstall program!" and leaves the window minimized. The user cannot see what went wrong or which command line was tried. The better path is to show the full command string, arguments included, after a line break. The new text becomes "The application's uninstall program could not be started:" followed by "\r\n" and the command. The window should then be restored, so the message is not left behind a minimized window.

The Wine test should use a command with an argument, "/S", so it can check that the whole string is shown, not just the executable path. It should also check that the last state is "restored after 2 messages". The unit test with the mocked runner needs the same two checks. There the states should be "minimized" and then "restored after 2 messages", with no rescan.